The `nearest` command ranks hues by how close their colours are to a target colour as someone with normal colour vision sees them. People designing hues for players with colour-vision deficiencies cannot ask which hues are nearest as they themselves, or their players, would see them. The command should take a colour vision (protanomaly, deuteranomaly or tritanomaly, with a severity from 0 to 100 that defaults to 100) and rank hues by distance as seen with that vision. Normal vision stays the default, and any invalid vision text should be rejected with a clear message.

Today `NearestHues` builds a `Distances` object from the file and the target. It converts the target to OkLab once and stores it in `target_`. It then gathers every 15-bit colour that any hue uses into `keys_` and `places_`, and makes a quick estimate for each one from its converted sRGB colour. An exact `DeltaEOK` comes later, on demand, in `Exact`. Every conversion goes straight through `ConvertColor` and `OkLabFromSrgb`, so the whole search assumes normal vision.

To measure as seen with another vision, both sides of each distance have to pass through the same simulation. That means the target and every hue colour, and it must happen before the OkLab conversion. Changing only the target would compare a simulated colour against unsimulated ones, which makes no sense. I plan to give `Distances` a `Vision` and keep a copy in `vision_`. The target becomes `OkLabFromSrgb(SeenColor(target, vision))`. A small private helper, `SeenColorOf(key)`, will wrap `ConvertColor` in `SeenColor`, and the quick-estimate loop and `Exact` will both call it. Routing both paths through one helper keeps the pruning and the exact measurements consistent. If they disagree, the quick bound could rule out a hue that is actually nearest. I keep the simulation inside `Distances` instead of pre-transforming the file. That keeps the lazy, per-key caching intact and simulates only colours that are really in use.

`NearestHues` gains a `vision` parameter. In the header it defaults to `{}`, so existing callers still get normal vision, assuming a default `Vision` means normal. I also need a `ParseVision` for the command line that accepts "KIND" or "KIND:SEVERITY". The kind goes through `VisionKindNamed`. The severity defaults to 100 and is read with `from_chars`. Several inputs must be rejected: an empty string after the colon, trailing characters, a parse error, or a value outside 0 to 100. An unknown kind is rejected too. Every failure throws a `HuesError` that quotes the text through `PrintableText` and lists the accepted kinds and the severity range. Any text after a first colon is treated as the severity, so "deuteranomaly:50:1" fails on its trailing characters, as it should.

The command code also has to change. It needs a `--vision` option on `nearest`, and the parsed vision passed into `NearestHues`. The app parses the vision for every reading command, which is harmless because the default is "normal". The new `similar` command can reuse the same option.

The tests should pin down that the pruned search agrees with brute force under each vision. For normal, deuteranomaly at full severity and tritanomaly:45, and a couple of targets, the full ranking's index and distance for each hue should match a direct minimum over its colours. In that minimum both the hue colour and the target go through `SeenColor`. A small `-n` should return exactly the first entries of the full list, so that pruning cannot drop a true neighbour. Malformed vision strings should also fail with an error.